Undo and redo on a slide only restore the slide's own state. When an action also writes, replaces or deletes files in the slide folder, such as a picture or a background, undoing it brings the slide back but leaves the folder as the action left it. The slide can then point at a file that is gone, or at the wrong version of one. Undo and redo should put those files back as well, including when actions are merged into one step. They should count toward the history's memory limit, and the editor should be able to learn which files could not be restored.

Today each undo step holds a SlideSnapshot of the slide before the action and a label, and nothing else. Record compares the new snapshot with current_. If nothing changed it only reapplies the saved flag and returns false. Otherwise it pushes the previous state, unless the merge key matches the last one. Bytes are tracked through step.state.Bytes() in Push, MoveState and Trim. Files the action touched in the folder are invisible to the history, so MoveState restores the slide and leaves the disk alone. That is the cause: the folder and the slide drift apart after an undo.

I want each step to carry a list of file changes: a path plus the bytes before and after, with an absent optional meaning the file did not exist. Record takes this list as an optional last argument, so existing callers keep working. I could snapshot the whole folder per step instead, but that costs far more memory and mixes in files no action touched. I could also re-read the files at undo time, but then the history cannot tell which bytes to restore. Recording before and after lets one list serve both directions. Undo writes `before` and redo writes `after`, and MoveState picks which by checking whether it is moving from undo_.

Several cases need care. An action may change only files and leave the slide the same, so the "nothing happened" early return must also require that the file list is empty. Entries whose before equals after are noise and get dropped first. When actions merge, the step must keep each file's earliest before and take the latest after. A path that appears for the first time in the run is appended. After folding, a file that ended up back where it started is dropped again. Because merging changes what the last step holds, heldBytes_ has to be adjusted by the step's size before and after the fold, not left untouched as it is now.

Writing a file back should go through the project's WriteFileSafely, a temporary file renamed over the target, so a crash never leaves a half-written picture. Deleting uses std::filesystem::remove with an error_code. A file that is already gone counts as success, since remove returns false with no error set. Anything that fails goes into a list that the header exposes as UnrestoredFiles, and the list is cleared at the start of each undo or redo. The slide is still restored in that case, because refusing the whole undo over one unwritable file seems worse. The editor can warn the user instead.

Memory accounting moves to a Step::Bytes that adds the snapshot size, the path lengths and both payload sizes. Every place that used state.Bytes() switches to it, including where redo steps are discarded in Record, so the byte limit covers files too. The editor side also needs a way to collect changes during an action and hand them to Record. That probably means SlideEditor gathers them in a collector and passes its contents along after the outer action.

Tests should cover three things. First, a sequence that mixes a slide change with a file replace, a file add and a file delete, where undoing and redoing step by step gives exactly the expected file contents and absences, with no temporary files left in the folder. Second, that a merged run produces one step which returns to the original bytes on undo and to the last bytes on redo. Third, probably, that a file-only action still returns true from Record.